Byte and halfword guest stores lose the upper bits of the source register before they reach a device. On the console, a narrow store to a 32-bit DMA or timer register writes the whole source register as a word. Our emulator hands devices only the truncated value, so such stores put wrong values into those registers. Memory should still keep only the stored bytes.

Right now `mem_w8` and `mem_w16` take a `std::uint8_t` or `std::uint16_t`. The recompiler's `storeByte` and `storeHalf` helpers cast the register down before calling them. By the time `writeGuestMemory` runs, the high bits are already gone, so `io_write` can never pass a device the full register. I am widening both entry points to `std::uint32_t` and dropping the casts at the call sites. The truncation then happens once, inside `writeGuestMemory`: a `stored` value masks `value` to `kWidth` bytes (a width of 4 passes through unchanged). The host memcpy, the store watch and the journal's `admitDeviceWrite` all get `stored`. `io_write` gets the untouched `value`.

I could keep the narrow parameters and add a separate wide device path, but that would split the store logic and leave every caller choosing between them. Masking in one place keeps memory semantics exactly as they are. `io_write` then widens narrow stores to DMA and timer registers into aligned word writes, and any other device now receives the whole source register at the store's own width. The header comment needs to say that a narrow store carries the whole register. A test should pin down two things. A byte store to a timer register writes the full source word. A byte store to RAM changes only that one byte.